While a call to a busy host waits, the program looks frozen in ways it should not. Timers stop, so anything driven by the clock stands still until the call ends. The windows are only refreshed where they already are, so a menu that just closed or a notice that just opened may not be drawn properly. While waiting, the program should keep painting what the display asks for and keep its timers running. Clicks and keys must still wait for the call to end, so nothing can start a second call on the waiting connection.

Today OnMessagePending sets the busy cursor after kBusyCursorMs and shows the notice after kNoticeMs, unless a run's progress dialog is shown. It then calls Update() on every shown top-level window and finally asks the cancel callback. Update() only flushes paint that is already pending. No event is dispatched, so timer events never arrive and the clock stops for as long as the call lasts. That blocking is what keeps input out, but it also blocks paint and timers. I want to let through only those two.

wxEventLoopBase::YieldFor with wxEVT_CATEGORY_UI | wxEVT_CATEGORY_TIMER does this. It handles paint and timer events and leaves user input queued. A plain Yield would dispatch clicks and keys and could start another call, so it is out. YieldFor needs an active loop, though. At startup there may be none yet. It must also not run while that loop is already yielding, because nested passes are not allowed. In both cases I fall back to the old Update() sweep over wxTopLevelWindows. I put this in a private Repaint() and declare it in the header. I also reword the class comment to say the clock goes on.

I move the wxTheApp check to the top and return early. This means that without an app, neither the repaint nor the cancel check runs. That should be harmless, but the cancel callback's callers probably deserve a look. A timer handler could itself make a call to the host. I need to check whether any do, because a yield lets them run during the wait. A test should check three things: a timer fires while a call is pending, a queued mouse or key event is not handled until OnCallEnded, and a call made from inside a yield takes the Update() path rather than yielding again.